The glass scenes each need the same two pieces: following a refracted ray through the glass body to the point where it comes out, and lighting a surface point under the scenes' four point lights. Neither is available as shared code next to the other sphere-tracing helpers today. Both should be shared so that every glass scene produces exactly the same numbers. That includes single-precision rounding in the lighting, the exit point used on a miss, and the case of total reflection. Tests should pin these results down.

The sphere-tracing helpers already cover marching with a step budget, epsilon and far limit, plus soft union, smoothstep, refraction, reflection and the tetrahedral normal. The glass scenes also trace a refracted ray back out of the body and shade with four point lights. I want both of those next to the helpers, the exit as a template over the field type like tetrahedral_normal, so they cannot drift apart between scenes.

For the exit, I start the inner march 10 units behind the entry point p along the refracted direction inward. I march back along -inward with epsilon 0.001 and far limit 20. I return the travel and the exit point start - travel * inward. On a miss, march gives -1, so I test travel < -0.5 rather than comparing floats for equality, and return start + inward as the contract says. I return a small struct instead of just the point because callers probably need the travel too, to tell a miss apart. When refract reports total reflection with a zero vector, start collapses to p and both formulas give back p.

For the lights, I keep the intermediate bases and the pow calls in float, with exponents 2.5 and 64. This keeps results bit-identical across the scenes, because exactness in the last bits matters here, just as soft_union rounds to single precision. The specular base is clamped at zero before the power. The fourth light is weighted 0.6. I still need to check whether the scenes' own shading code should now call these. In the tests, I pin the zero-direction exit, which should stay exactly at p. Lighting checks should compare against float-rounded reference values.